The store cache files under `dev-stores` misbehave when something other than a regular file sits at a cache file's name. A pipe can hang a read, a link is followed, and a folder makes writes fail. Such entries should read as empty and never block. Writes should never follow links at the data directory or `dev-stores`, and a folder in the way should be left alone without failing the listing or inventory.

Today `read_file_locked` stats the path and then calls `platform::read_file`, which opens whatever holds the name. A FIFO would block there, and a directory surfaces as a read error. `write_file_locked` calls `create_directories` on the parent and then `write_file_atomic(path, …)`. Both follow links at the data directory or `dev-stores`, and with a folder at the file's name the write fails and takes the whole listing or inventory down with it. I'll read through `platform::read_regular_file`, which yields an empty optional for a non-regular entry, and treat that as an empty record. Reading as empty matches how the cache already treats unparsable or other-version content.

For writes I open the cache folder through `paths::make_data_folder` so no link is followed on the way, then check the entry with `entry_stat` and skip the write when a folder holds the name. Replacing that folder would mean deleting what it holds, and while it sits there the cache reads as empty anyway. Links and pipes get replaced by the atomic rename. This needs a `write_file_atomic` overload that takes a folder handle and a name. It probably also needs `AtomicFile` reaching other writers such as `WalkIndex::write_to`. Tests should cover a FIFO read returning empty without hanging, a folder in the file's place reading empty and the write succeeding as a no-op, a symlinked file being replaced, and a symlinked `dev-stores` not being followed.